The settings window tests take more room than they say. Every case in the control and button tables spells out the full pane enum name. The "is this text on screen" helper repeats the same loop for labels and for buttons. One test only checks that controls exist, although the tests that operate those controls already find them. `main` rebuilds the argument vector by hand just to run offscreen. I want the suite shorter and easier to read, with no loss of coverage: every pane, its links to the other panes, and the app-refresh behaviour must still be checked.

Today `Harness::shows` walks the page's `QLabel` children and then its `QAbstractButton` children in two near-identical loops. Both loops compare `text()` against the wanted string. The two big case tables, in `EveryControlChangesExactlyItsSettingWithItsAction` and `ButtonsCallTheirCallbacksAndChangeNoSetting`, prefix every row with `SettingsPane::`. That prefix makes the line wrapping push many rows onto a third line. I can fold the two loops in `shows` into one generic lambda over `std::any_of`, applied to each `findChildren` result and joined with `||`. That needs `<algorithm>`. For the tables, a `using enum SettingsPane;` at the top of each test lets the rows say `outfits`, `apps`, `updates` and so on. Most rows then fit in two lines. This needs C++20, which I should confirm the build already uses.

`EveryPaneHasItsControls` keeps a map from each pane to a list of control keys and calls `h.get` on each one, which probably fails the test when a key is missing. It also visits every pane and gets the `pane-…` link for every other pane. Most of those keys are already reached by the tables above, because a test cannot operate a control it cannot find. That covers outfit-mode, browse-outfit, variant-auto, border-width, pattern-scale, same-colors, temperature-unit, current-location, refresh, pause, login, accessibility, quit, updates-automatic and update-check. The others in the map are city-input, city-search, sample-appearance, apps-outfit, app-pattern-firefox and rerun-setup. For those I still need to check that some other test in this file operates them before I drop the map. The variant-0 and variant-9 buttons are not operated by any of these tables, so those two keep an explicit lookup.

I will not delete the pane-link coverage. I will merge it into `RefreshingApplicationsRebuildsOnlyTheAppsPane`, which already loops over `kSettingsPanes` and shows each pane. In that loop I get every `pane-` link, then refresh and check that the page changes only on the apps pane. The test's name should say both things. A short comment should note that the other panes' controls are found by the tests that operate them, so nobody re-adds the inventory. After the loop I show outfits to get variant-0 and variant-9. I also show updates to get update-check in its default state, separately from the update-state combinations the button test sets up. I'll swap the `<< rawValue(pane)` message for a `SCOPED_TRACE(rawValue(pane))`. That way every failure inside an iteration, including a missing link, names its pane.

`main` copies argv, inserts `-platform offscreen` after the program name, appends a null, and hands the copy to `QApplication`. Setting `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before constructing `QApplication` does the same job in two lines. It needs no static char buffers and no pointer juggling. One difference: `QApplication` now gets the real `argc`/`argv` and may strip the Qt options it recognises before `InitGoogleTest` sees them. That seems harmless, since gtest ignores unknown flags anyway. `qputenv` also overwrites any platform the caller set in the environment, which is what "never touch a display" wants.

The sibling test files get the same treatment. Single-use `Case` structs become tuples or pairs unpacked with structured bindings and a comment naming the fields. The repeated `<< c.updaterV1` messages become one `SCOPED_TRACE`. In the protocol test, the two last-call records become a single `workDone` log, so an assertion can compare the whole sequence of calls.

As checks, the suite should still fail if any pane loses a link to any pane. It should also fail if refreshing applications rebuilds a page other than apps, or if variant-0, variant-9 or update-check disappear. The control and button tables must behave exactly as before, with only their spelling shortened.